Decoded photos such as HEIF and AVIF always end up in the PDF as a JPEG encode at quality 92, which loses detail. Users who care about exact pixels want an opt-in to keep those photos lossless, accepting larger files. The default should stay as it is. The build options' comment on auto-orientation also still speaks of JPEG EXIF only.

TBuildOptions carries the settings a PDF build reads, including AutoOrient, whose comment still speaks only of a JPEG's EXIF orientation. Pictures that have to be decoded, HEIF and AVIF, are turned into one JPEG encode at quality 92. Nothing in these options lets a caller ask for exact pixels instead. I add a bool LosslessDecoded next to AutoOrient and leave it false by default, so existing builds keep their output. It is named the same as the fields on the CLI options, the document and the writer, so it can be passed straight through. It is a single switch rather than a quality number, because the request is exact Flate pixels versus the present JPEG, and nothing wider.

I also widen the AutoOrient comment to cover a TIFF's orientation tag. The builder code that copies options onto the document still needs a look, so that this flag actually reaches the image items. A test should pin two things. Building an AVIF or HEIF entry with the flag set should give a Flate image with the decoded samples unchanged. With the flag off, the output should stay a JPEG stream.